The test helper that builds a detached CMS signature re-signs the signed attributes by hand in the CAdES case. It finalises the signature, deletes signingTime, DER-encodes and sorts the remaining attributes itself, and replaces the signature value. That is a lot of hand-built DER to keep correct in a fixture. The helper that checks timestamp tokens is also no longer wanted by the tests. The signing helper should simply produce an ordinary OpenSSL-made signature in either profile, with signing-certificate-v2 when CAdES is asked for. Both helpers' declarations and descriptions should match.

Today SignDetachedCms creates an empty SignedData with CMS_PARTIAL, adds the signer with CMS_add1_signer, and runs CMS_final over the data. When cades is set it then looks up NID_pkcs9_signingTime among the signed attributes and deletes it. It rebuilds the SET OF the remaining attributes through SignedAttributesDer and signs those bytes with EVP_DigestSign. Last, it writes the result into the signer info's signature string. The comment explains why: OpenSSL always adds signingTime, and a PAdES baseline signature should not carry one.

The cost is a private DER encoder inside a test fixture. SignedAttributesDer encodes each attribute, sorts the encodings, and builds the length octets itself. It only works if std::sort on std::string gives DER's SET OF order and if the length form is right at every size. Every piece of that has to stay in step with what OpenSSL would verify. Nothing in the fixture needs that exactness any more. The tests no longer look for the absence of signingTime: the CMS-printing checks go with the test changes that accompany this. So I'd rather let OpenSSL produce the whole signature.

I could keep the CMS_PARTIAL path and only drop the post-processing. But once nothing is changed after the signer is added, the partial dance buys nothing. One CMS_sign call with the signer's cert, key, the data BIO and the flags does the same job. The flags are CMS_DETACHED, CMS_BINARY, CMS_NOSMIMECAP, plus CMS_CADES when cades is set. Without CMS_PARTIAL it finalises immediately, so a null return is the only failure to check with Need. The digest was chosen explicitly before with EVP_sha256(). Now it is OpenSSL's default for the key. I expect that to be SHA-256 for the RSA and EC test keys, and the header still promises SHA-256, but I should confirm it. I'll leave a short comment saying CAdES adds signing-certificate-v2 and that signingTime stays in both profiles. The header comment for SignDetachedCms then says only that the output is detached, SHA-256, adbe.pkcs7.detached, with signing-certificate-v2 under cades.

VerifyTimestampToken goes too, along with its declaration in the header. I need to search for remaining callers before removing it. Its removal, together with SignedAttributesDer's, may leave includes unused. The sort header and some TS_ or ERR_ pieces are probably in that group, though NextSerial and the TSA code still use the timestamp API. I'll check rather than assume.

Edge cases: the signature now carries signingTime even for the ETSI.CAdES.detached subfilter. Any test that feeds this helper's output into a check that rejects signingTime would start failing. That is worth a grep across the PDF tests, not only the ones being edited. CMS_sign also embeds the signer certificate by default, as CMS_add1_signer did, so chain building in verification should behave the same. Whether the output stays byte-compatible with what the tests parse through ParseCms is something to run, not assume.

As for tests, I want the fixture's output in both profiles to pass openssl cms -verify against the test root and the library's own verifier. The CAdES case should carry signingCertificateV2. I won't assert anything about signingTime for the fixture, since that is no longer its contract. The library's profiles are a separate matter, covered by the key-source test that expects signingTime in PKCS#7 and signing-certificate-v2 in CAdES.